The hot/cold filter code and its tests no longer match the project's formatting style. Several lines run past the column limit: long test assertions, a condition in the reference back-test, a range-for over string literals, and long function signatures. Short `case` labels sit on one line with their `return`, and one nested ternary is crammed onto a single line. I want these files reformatted to the agreed style with no change in behaviour, so that a formatter check passes and later changes to this area produce clean, readable diffs.

The code in question covers hot/cold ratings, `HasRating`, `RateGroups`, the back-test helpers and the hot number set reader, along with the tests for all of them. It works, but it was written to a looser line width than the project's formatter enforces. In the test file, several lines run past the limit. These include the `EXPECT_EQ` on the hot rating with its streamed message, the `EXPECT_FALSE` that checks hot groups appear in neither cold nor neutral, the `if` that counts misses in `ReferenceBackTest`, and the `for` over the four text inputs in `OnlyForTheLotteryTheyAreBasedOn`. The source files have the same problem. `RateGroups` has an over-long declaration and definition. `CategoriesWithSelection` and `BackTestRows` each have one long line, and the command handler puts a three-way ternary on a single line.

I am not changing any logic. The only goal is to make the formatter's output and the checked-in text agree. Hand-wrapping a few lines would fix today's overflow, but the next formatter run would still rewrite other things. It would put the `switch` cases in `HasRating` and `BackTestHeading` onto separate lines, realign trailing comments, and bin-pack initializer lists. So I run the formatter over every affected file and accept what it produces, rather than picking lines by eye.

One result needs a closer look: the `cases` table in `RatingByLastOccurrenceAgainstTheExpectedInterval`. The formatter packs some entries two to a line and moves the trailing comments to a shared column. I have to check that each comment still describes the entry it was written for. Going through them, "in the last draw", "hot only after 17 draws" and "hot after 5.95 draws" each end up after the second entry on their line, and that second entry is the one they describe. "9 draws ago, expected every 8.5", "never occurred" and "never occurred, no interval" stay alone with their entries. The table packs less neatly than before, but it is still correct, and I would rather not add formatter-off markers just for this. In the hot number sets table, only the spacing before the comments changes.

Several other places need the same treatment so the style is consistent everywhere it applies. The `RateGroups` header and definition both move `int margin` onto the second line. The `HasRating` call inside `RateGroups` wraps its last argument. The `switch` statements put each `return` under its `case`. The nested ternary in `HotCold` becomes a stacked, aligned chain. The chart tests have their own long lines: the three-line `lines` vector, the `legends` list, the bonus caption and coverage status line assertions, and the winning sets summary. I treat them the same way.

The risk in a change like this is altering meaning by accident. Two spots need care. In the `for` body where `EXPECT_FALSE` moves to its own indented line, the loop body must still be that single statement. Where `++misses` moves under its `if`, it must still be the statement the condition controls. Both stay single statements without braces, so behaviour is the same. The ternary keeps its right-associative order: "hot", then "cold", otherwise neutral.

Nothing here calls for a new test. The existing tests should pass exactly as before, since every value and expectation stays the same. What I should confirm is that the whole suite builds and passes, and that running the formatter again on these files changes nothing. A second run leaving the files untouched is the real sign that they now match the style.